The test helper `copy_of` drives a `Receiver` by hand: it configures the receiver, feeds it in `kPiece` chunks and gathers the Character events itself. Other code that turns a recording into printed text probably repeats this loop. The test should get its copy from the shared receive path, so that what it checks is what the rest of the project decodes. Its behaviour must stay the same: a channel tuned to 1000 Hz, the given mode, and '~' in place of non-printable characters.

Right now `copy_of` builds a `Receiver`, configures it with `tuned_channel(mode, 1000, 10, 10)` and steps through the samples in `Receiver::kPiece` slices. It keeps a buffer of `kMaxEvents` events and turns each Character event's value into a char, writing '~' for anything outside 32..126. That is a second copy of the loop that every caller needs. I want the helper to rely on `rxcopy::receive`, with the channel set up by `rxcopy::tuned` using the same arguments, and to use its `.text`. The rxcopy helpers probably share a header with the other tests, and I still need to check that.

The one part that stays local is the '~' replacement. `.text` most likely holds the raw characters, so I go through the string and map each byte with an unsigned cast. Without the cast, bytes at 128 and above would be negative as signed char and would still be caught by the `< 32` test. I also need to confirm that `receive` uses the same piece size and still counts only Character events. The existing expectations against `kText` should then pass unchanged, and those tests are the check that nothing moved.